After an import, the main window shows the new records only once every row has been written to the database file. On large imports the user stares at a busy pointer long after the files are read. The records should appear as soon as they are read, and the writing should go on behind them. If rows cannot be kept, the user must still get the error box, and the grid must be reread from what the file really holds. Quitting must never lose imported rows. If the program has to wait at exit for more than half a second, a window should say why.

Today cmdOpenFiles_Click does everything inside the progress-guarded lambda. It clears the yield report, opens the recordset and runs batch.ProcessFiles. Then it hides itself, opens the recordset again and calls the six main-window refresh methods, GetRecordSet through Getdates, before ReleaseFreedMemory. The grid therefore appears only once the import path has finished its writing. The session and the background writer can now take rows as a range of the column store with HandStoreRows, and CommitWhenWritten and Busy let the caller go on while the writer catches up. The grid can be answered from memory meanwhile. What the form still needs is an owner for that pending work.

My plan is this. Right after ProcessFiles I call WriteStoredRowsBehind, then do the usual hide, reopen and refresh. I pull the six refresh calls into RefreshMainWindow because a failure path needs them too. After the progress run returns, I start a QTimer at 20 ms. Its slot, WritingBehindPolled, returns while StoredRowsPending is true and otherwise calls FinishWritingBehind. I poll because the writer only offers Busy(), with no signal. A timer on the GUI thread also keeps FinishStoredRows, the error box and the refresh off the writer thread. Blocking inside the click would bring back exactly the wait I want to remove.

FinishWritingBehind stops the timer and then calls FinishStoredRows. If that returns true, the file holds what the grid shows and I am done. If it returns false, the rows the grid shows are not all in the file. The box has been shown, either by FinishStoredRows or by whichever statement met the failure first. So I reopen the yield recordset and refresh the main window, wrapped in TrapInWindowBox in case that fails too. At exit there is no main window worth refreshing, so the atExit path returns after FinishStoredRows whatever it reports.

There are several edge cases. A new import could start while the previous one is still being written, so cmdOpenFiles_Click first calls FinishWritingBehind. That way the earlier failure is reported as belonging to the earlier import and not the new one. The form could be destroyed with the timer still active, so the new destructor finishes the work when the timer is running. Form1::shutdown has to call FinishWritingBehind(true) before closing and deleting the file window. That exit path loops while rows are pending. It processes events with user input excluded for up to 20 ms, then sleeps 10 ms. After 500 ms it shows an application-modal QProgressDialog with no cancel button, titled with AppTitle() and saying the imported records are being written to the database. Without a cancel button, the user cannot abandon rows halfway.

The test driver has to change with this. Tests that read tblYieldReport straight after pressing Open Files would otherwise race the writer. PressOpenFiles should wait by default, polling the form's WritingBehind() with a generous timeout and failing if the rows never arrive. It should also take a flag to skip the wait, so a test can press again or quit mid-write. TableRows should wait the same way before querying.

For the tests, I want to pin down several things. After an import the file holds every row in order. A failing write produces the box with its lost-row count, and the grid is then reread from the file. A second import started early does not mix its failure into the first. Quitting mid-write leaves every row in the file. The window appears only when the exit wait passes half a second, and the static SavingWindowsShown counter lets a test check both the short and the long wait.